In the tool pane, only the "Tools" tree responds to a double click, Enter or a right click. The "Stats" tree also has items that carry a command for the main window, but activating them does nothing and right-clicking gives no menu. Both trees should behave the same way: activating an item or choosing Properties from its context menu should send that item's command. When an item has no command, its Properties entry should be greyed out rather than offered and then doing nothing.

Right now the constructor wires only tools_. It sets a custom context menu policy, connects customContextMenuRequested to showContextMenu, and connects itemActivated to requestProperties. showContextMenu is hard-coded to tools_. It uses tools_->itemAt, tools_->setCurrentItem and tools_->viewport() to place the menu. stats_ gets none of this, so its items can never reach the main window, even though the items carry commands. The pane's header comment also says only the Tools tree sends commands, so that needs updating too.

Copying the three setup lines for stats_ would duplicate the wiring and still leave showContextMenu pointing at tools_. Instead I'll move the setup into a small private helper that takes a tree. It will connect the context-menu signal through a lambda that captures the tree, so showContextMenu(tree, at) always works on the tree that was clicked. showContextMenu must use that tree for itemAt, setCurrentItem and mapToGlobal. Otherwise a right click in Stats would look up the item in the wrong tree, or place the menu against the wrong viewport. currentItemChanged → selectionChanged stays connected to tools_ only. Both declarations in the header change to match.

Some items, such as stats rows or group headers, probably carry no command. For those I'll disable Properties when commandOf(item) is 0. It remains the default action, and the separate C&lose entry is unchanged. A test should check, for both trees, that the context menu appears, selects the item under the pointer, and offers an enabled Properties only when there is a command. It should also check that activation sends the command. Because these menus now appear in Stats too, the mnemonic-clash test that walks the trees' menus should cover both trees.